The encryption benchmark no longer matches how the benchmark company is built. The company is now a real year from the journal engine's year generator, built in the run's own folder. It has at least the requested number of lines and 3,000 third parties rather than exactly 3,000 subaccounts. The benchmark's exact row-count checks therefore fail, and its peak-resident memory figure mostly reflects what the process already held. I want it to run against the generated company again. It should report how much memory the full-journal dataset actually keeps alive, plain and enciphered, because that is the number worth comparing.

Today every case goes through `measure`, which resets the kernel's peak-resident counter and reads VmRSS before the body. After the body it records the peak minus that starting size as `peakMB`. The sums case requires `QueryArray` to return exactly `kShape.subaccounts` rows. The dataset case requires `RecCount()` to equal `kShape.lines` exactly. `main` also sets `LODRIX_DIR` to `benchFolder()` so that companies are made in and opened from the run's folder.

The company helper no longer builds the journal with bulk inserts of a fixed shape. It runs the journal engine's year generator. `JournalShape::lines` is now a floor, since the year ends on a whole entry. `subaccounts` now counts customers and suppliers, half each. So the journal can hold more lines than requested, and a sum per subaccount probably covers more accounts than the 3,000 third parties, such as sales or bank accounts. Both equality checks are now wrong. The sums check only needs to confirm that the query returned something. The dataset check should accept any count at or above `kShape.lines`. The header comment should say "with 3,000 third parties" rather than "over 3,000 subaccounts".

The memory figure needs a different approach, not just a fix. Peak RSS minus starting RSS is noisy because the allocator keeps freed pages. A process that just built and opened a large company already holds a lot, so a dataset can reuse that memory and show almost no growth. What I actually want to know is how much the dataset and its connection hold while they are alive. glibc's `mallinfo2` answers that: `uordblks` plus `hblkhd` gives bytes in use from the heap and from mmapped blocks. I read that total at the start of the dataset body and again while `db` and `rows` are still in scope, then return the difference. To do this, the body's type changes from `void` to `double`. `measure` keeps the largest value across iterations as `heldMB` and reports it as the counter `held_MB`. The sums and open-company cases don't measure held memory, so they return 0.0. This ties the benchmark to glibc through `<malloc.h>`. That is acceptable for a Linux bench that already reads `/proc`.

Once `measure` stops using `residentKiB`, the helper in the peak-memory header has no callers, so I remove it and drop the include here. `resetPeakResident` and `peakResidentKiB` stay in that header. Whether anything else still uses them needs a look. In the summary, the memory column only makes sense for cases that measure it. I print "held plain / enciphered MB" only when the plain figure is above zero, and otherwise end the line after the clock times.

I'm removing the `LODRIX_DIR` assignment from `main` on the assumption that the company helper now makes the temporary folder the working folder and handles this itself. Its comment says it builds into the run's working folder. I still need to check that opening by code resolves there without the variable. The offscreen `QApplication` stays, because the year generator needs a GUI application. The rebuild benchmark switches to `QGuiApplication` for the same reason.

To verify, I'll run the bench for both plain and enciphered companies. It passes if no case is skipped, the dataset case reports a nonzero `held_MB` on both, the summary prints the held column only for the dataset line, and the other cases show times and ratios as before.